The tab-separated row reader reads a numeric field like "1;2;3" as 1, taking the leading digits and quietly dropping the rest. A field that is not entirely a number should read as 0, the same as a missing field, so malformed input is not mistaken for real values.

In the ReaderSplitsAtTabsOnly cases, "1;2;3" has no tab, so it is one field. It lands in the first, numeric column, and the expected output "1//0" shows that the current number conversion reads only the leading digits and ignores whatever follows. That prefix-style parse, probably atoi or strtol without a check on where parsing stopped, is the cause. A value with trailing junk becomes a plausible number, which is worse than an obvious default. I want the conversion to accept a field only if the whole field is a number, and to fall back to 0 otherwise. That fallback matches how missing or dropped columns already come out as 0.

Rejecting the whole row or raising an error is the other option. But the existing cases treat bad or absent data as a default value, and I want to keep that model. So the expected output for the semicolon case becomes "0//0", with a short note that the field is also not a number. The other cases must keep passing: "1", "3" and "5" are clean whole-field numbers and still parse. "x" goes to the text column or is dropped, so it is unaffected. I still need to decide how to treat surrounding whitespace, a leading sign, and values like "12abc", and add a case for each. The test should pin down that any field with trailing non-numeric text yields 0.